When a page invokes a command with raw bytes (an ArrayBuffer or typed array) instead of an argument object, the native handler sees only a JSON array of numbers. It cannot tell that from a page that really passed an array. Handlers need to know which kind of payload arrived so they can treat binary input correctly.

Right now InvokeRequest carries the command, args_json, window_label, the app handle and the reply. HookRunner::invoke builds the request from those same inputs. The GTK script-message handler turns the page's "args" into JSON with jsc_value_to_json, so bytes come through as an array of numbers and nothing marks them as bytes. Guessing from the shape of the JSON would be unreliable, because a page can legitimately send an array of numbers. So I'm adding an explicit boolean, bytes_payload, to InvokeRequest, defaulting to false, and threading it through HookRunner::invoke between args_json and window_label.

That signature change touches every caller. The GTK handler will read a "bytes" property from the message and count it only when it is a boolean and true. HeadlessApp gains invoke_bytes next to invoke, and both share a private deliver. The aggregate initializer in HookRunner::invoke has to place the flag after window_label, matching the struct order. A fixture command that echoes the flag with the args should pin down that a bytes call reports true and an ordinary call reports false. The expected report count will probably need bumping to match.